A prepared report spends too much on its texts. Every text item on every page carries its own string, and every numeric item also carries its own value, so a long list allocates once per cell even when most cells repeat the same words. Prepared pages should store their texts compactly and keep a text that repeats only once. Each numeric cell must still keep its exact value, even when two amounts round to the same displayed text, because spreadsheet export writes that value and not the formatted string.

Today a `Primitive` on a prepared page owns a `QString` text and a plain `number` field, which is read directly when `Primitive::HasNumber` is set. Over a list of many rows that means one heap string per cell, with identical labels such as a constant note copied each time. I want page texts to be references into a report-wide `TextStore`. Its blocks grow with the report, so short reports take little memory and long ones need few blocks. Each `TextRef` stores its length in two `char16_t` slots just before the characters.

The risk is in sharing. If two cells show "1.234,50" but hold 1234.501 and 1234.499, treating them as one text would give both the same value, and the spreadsheet would get a wrong figure. So `TextStore::add` can take a number and write it ahead of the length, and the value comes back through `TextRef::numberBefore`. That turns `number` into an accessor, `number()`. The place that decides whether a text is already stored probably has to count the number as part of the key. Plain texts can be shared freely, but a numbered text only matches another with the same text and the same value. I could keep a separate double in every `Primitive`, but that costs a field per item even for non-numeric cells. Keeping the value with the stored characters costs nothing extra for plain texts.

Other code has to follow. The renderer measures and draws single-line text through `raw()`, which wraps the stored characters without copying and is fine while the report lives. The rich-text path takes a real copy with `toString()` because it edits the string. An empty text gives a null ref, and its size reads as zero. The renderer also leaves the anonymous namespace and gains `beginPage()`, which forgets the font last set on the painter, since the painter's state is restored between pages. Any other caller that read `number` or treated `text` as a `QString` still needs a look.

The existing hand-written design test only needs `number()`. A new test should build a MasterData band with a `%2.2n` amount and a constant note. It should feed 1234.501, 1234.499, 1234.499 and 7.0, then check four amounts with exact values, texts "1.234,50" for the first three and "7,00" for the last. It should also check that all four notes point at the same characters via `constData()`.